Walking a large event result, such as the timer's due-check or a month load, gets slower than it should because every field of every row is read by column name. Many-row walks need a cheaper per-row read that returns the same values as the name-based readers.

Today asInteger, asDouble and asString each go through fieldOfRow, which checks for a current row and resolves the name to a position on every call. A row transfer of 29 event columns therefore repeats 29 name lookups per row. I want Query to expose the column position once after open(), via fieldIndex (returning -1 for an unknown name), plus integerAt, doubleAt and stringAt readers that take that position. A private requireColumn checks for a current row and bounds-checks the index against columns_, throwing DbError otherwise. I also want the name-based readers to delegate to these, so both paths share one implementation.

The NULL handling changes shape. I drop the explicit sqlite3_column_type check and rely on sqlite3_column_int64 and sqlite3_column_double returning 0 and 0.0 for NULL, so results stay the same. The event side needs a helper that resolves all 29 columns once and fails early if one is missing. CheckNewDue and RebuildDue then use that helper. Tests should cover NULL reads, out-of-range and negative indexes, and unknown names. The month benchmark should load every event.